The application that the engine runs today is only a placeholder: a few stacked pictures and one that slides sideways and jumps back to the left edge. We want the real soundboard instead. It should load nine sound clips and show a background, a bouncing sprite, a title and a disclaimer. It should also have nine labelled buttons, each of which plays its clip when pressed. The sprite should move diagonally on every timer tick and bounce off all four edges of the screen rather than wrapping. This gives the engine a real application to run and test against.

At present AppMain adds three untitled views, two of them sized by hand, and keeps the handle of the third in hMover. OnTimer adds 2 to xMover until it reaches 280 and then resets it to 0. The y coordinate stays fixed at 300. Nothing loads sound or images, and there are no buttons. It exercises views and the clock, but not sound or touch. The need is to replace it with the soundboard, so the headers for sound and touch have to come in alongside the window header.

AppMain loads the clips first with SoundAdd, keeping one handle per clip. It then builds the scene from bottom to top: background, sprite, title, disclaimer. Creation order is the stacking order, so the buttons are added last and end up over everything. Each button gets its own small callback that plays its clip and returns 0. Nine separate functions are simpler to read than one callback switching on the button's tag.

For the motion I keep a position and a velocity per axis, starting at 150,200 and moving 2 points per tick. The sprite turns once its corner passes the frame less the sprite's size: 280 across and 430 down. Rather than test each side separately, I cast the position to uint32_t. A negative position then becomes a huge number, so the single "greater than the limit" test also catches the left and top edges. The cost is that the sprite is drawn one tick past the edge before it turns back. That is a step of 2 points, which is too small to notice. The limits are constants because they depend on the frame and the sprite's size, not on anything that changes at run time.

There are edge cases to keep in mind. The comparisons are strict, so a position exactly at 280 or 430 does not turn the sprite. A position exactly at 0 does not turn it either, since 0 is not greater than the limit. Because the velocity is flipped only after the move, the sprite always re-enters on the next tick. With a step of 2 it cannot get stuck outside flipping back and forth. The asset names are fixed strings, so these files must be present in the bundle the program starts with.

That last point affects the tests. The engine test fixture currently starts the platform with its fixture bundle unless given another directory, and there the soundboard's files are probably missing. I am giving the fixture a virtual BundleDir that defaults to the fixture bundle. An empty string means the program's own bundle beside the executable, passed to the platform as a null directory. RestartPlatform uses this value when it is not given an explicit directory, so a test that runs the real application can point at the real assets.

A test should check the launch order. The application's main runs exactly once, before the window is visible. Afterwards the window shows the engine's view, and there is only one delegate for the process. The same test should check that a quit event ends the loop. A test of the motion should step the clock and check that the sprite reverses direction at both the left and right edges, and at the top and bottom. A test of the buttons should press each one and check that its own clip plays.